The monitor command tests script the fake HTTP client as a plain queue of replies, so each reply goes to whichever request comes next, whatever its method or URL. A test can pass while the command asks for the wrong run's status, or sends requests in an unexpected order. A reply that nothing ever asked for also goes unnoticed. The monitor tests should say which request each reply answers, meaning the method and the run's path for training runs and for experiment runs. They should fail when a prepared reply goes unused, so the status request's target is actually checked.

Today the monitor tests call `t.http.reply(status, body)` or `t.http.noResponse()`. Those push onto a deque in the fake, and the fake pops the deque in order. The status reply of a running run is set up by `runningRun`, which prepares credentials, a token and a single queued reply. In `BannersPerForm`, `StatusDocumentFaultsStop`, `ReceiveLoop` and the `ExperimentMessages` tests, the status reply is queued in the same blind way. Nothing ties the reply to `GET /v3/models/T` or `GET /v3/experiments/E/runs/R`, so a wrong path in the status request would still get its scripted answer.

The fake is moving to replies keyed by method and path, set up through `on` and `noResponseTo`. A request that nothing was prepared for gets no response. A prepared reply still left when the fake is destroyed is reported as a test failure. Every queued reply in this file therefore has to name its request. Otherwise the reply is orphaned, which fails the test, and the real request turns into a transport failure. The path is the URL's path with no scheme, host or query. When the base URL carries its own path, the key is the part after that path. So the test that sets `ML_ENV` to `https://ml.test:8443/prefix` still keys on `/v3/models/...`, not on `/prefix/...`.

I keep the path explicit at each call site instead of asking the fake to match on something looser. The whole point is that the test states which run the command asks about. `runningRun` gains a `runPath` argument that defaults to `/v3/models/T`, because most callers monitor training run `T`. `StatusRequestAndStreamAddress` monitors `a/b`, and the name is encoded into one path segment, so it passes `/v3/models/a%2Fb`. That pins down that the slash is escaped rather than splitting the path. Table-driven tests mix training-run and experiment forms, so I add a small `statusPath(words)` helper. It returns `/v3/experiments/<experiment>/runs/<run>` when the first word is `experiments`, and `/v3/models/<name>` otherwise. The helper covers the banner cases, which get a 404, and the receive loop cases. Writing the path into each table row would just duplicate it.

One case needs more than a rename. In `ReceiveLoop`, the sub-case with `ML_ENV` set to `ml.test` expects the command to refuse the base URL before any status request. It currently reuses `start(t)`, which prepares a token and a status reply. Under the new fake those replies would never be taken and would fail the test when it ends. So that sub-case only calls `t.withCredentials()`. That also states more sharply that no token or status request is made. The token reply comes from `acceptToken`, which probably prepares its own keyed reply in the shared support code. I still need to confirm that.

In `StatusDocumentFaultsStop`, the training-run faults are keyed to `/v3/models/T`. The no-response case for the experiment form becomes `noResponseTo("GET", "/v3/experiments/E/runs/R")`. That keeps it a real transport failure on the right request, rather than a failure that any unprepared request would also produce. The experiment message tests key their `experiment_run_status` reply to the same path.

What the tests should pin down afterwards is this: the status request goes to the expected method and path for each form, including the escaped name. The invalid base URL sends nothing at all. No test leaves a prepared reply unused unless it says so through `dropUnused`. The other test files that use the fake, such as the retry, download and request tests, change in the same way, and any remaining callers of `reply` or `replies` need a check.